When the user switches the application's language at runtime, the column headers of the athlete selection table (the two translated athlete columns next to UCI-ID) keep showing the old language until the dialog is reopened. They should update immediately, like the rest of the translated UI.

Right now the AthleteSelectionTable constructor calls setHorizontalHeaderLabels once, with "UCI-ID" and AddressDB::text(14) and AddressDB::text(15). Those strings are looked up a single time at construction, so a later language change never reaches the header. The surrounding dialogs are moving their labels, titles and buttons onto Retexter, which re-runs a text-setting closure whenever the language changes. I'll do the same here: wrap the header assignment in Retexter::add(this, ...) and capture this. Presumably Retexter runs the closure once right away, so the initial labels still appear.

I could override changeEvent for QEvent::LanguageChange instead. But that duplicates the setter and would make this table the only widget retranslating differently. The widths computed afterwards from QFontMetrics still read only font(), so they are unaffected. A test should build the table, switch language, and check that header items 1 and 2 now hold the new AddressDB::text values while column 0 stays "UCI-ID".